Pressing Enter can file the current document into whatever folder the list happens to have selected, even when the user never chose it. That entry may be one a search made current on its own, or one left over from the previous document. A document filed into the wrong patient's folder is a serious error. Enter should file only into a folder the user actually pointed at. When no folder is pointed at, the user should get a short explanation instead of nothing. Starting a new document should also clear the patient identity, the prefix, the search and the pointed folder.

In the left column, pressDefaultButton clicks the panel's file button when it is enabled and otherwise just returns false. Today the panel's updateFileButton always enables that button. The panel will track a pointed folder, cleared by each refill and by a new document, and will enable the button only while one is set. A disabled button then means "nothing chosen". Returning false silently would leave the user wondering why Enter does nothing, so when the list has entries I show the kPointAFolderFirst message through the prompter. When the list is empty I stay quiet. I still need to check where that constant is defined, probably alongside the prefix dialog code. Enter typed inside the list itself is different: the entry under the list's focus counts as the user's choice. So before the event filter calls fileIntoPointedFolder, I call pointCurrent.

I also add startNewDocument. It clears the identity, resets the prefix dialog when there is one, empties the folders panel, and points the target at the data folder with an empty name, so nothing carries over to the next document. Tests should cover three cases. Enter after a search with no pointing files nothing and shows the message. Enter in the list files into the current entry. After startNewDocument, nothing is pointed and the file button is disabled.